The crash-safety test is hard to follow. The save driver and the checker get the details they must agree on from a separate script header: which title each step uses, which steps delete, and what bytes each save writes. The checker then keeps its own layer on top. It has an enum of kill points with a name table, counters of leftover copies, and wall-clock timing in the report. I want whatever the driver and checker share kept in one place, and the checker trimmed to what the test asserts. The test must still prove that kills land inside saves and deletions.

Today the checker header pulls in a script header for `titleForSave`, `questionsForSave`, `quizBytesForSave`, `quizFileNameFor` and `stepDeletes`, probably along with other helpers. The driver includes that same script header and the screens it drives. Two files have to stay consistent for the checker to accept what the driver wrote. The script header also brings in more than the checker needs. I'll move these small generators into the checker header itself, on top of the typed worksheet and title helpers, and have the driver include this header instead. The few titles, one of them with a comma stored as "&", and the step-dependent lengths that make a cut-short file never match all move over unchanged. Whether anything else still needs the old script header is something I still have to check.

`FolderModel` carries more than the test uses. `KillPoint` and `killPointName` exist only to become map keys for the report. The test compares three of those keys against counts. A plain string for `point` does the same job. I'll expose only the one label the test asserts on, the quiz-file-replaced-index-not-yet case, as a static member. The deletion assertion can then look for any key containing "deletion,", which covers both the before and the after case. I'll shorten a few labels while I'm there: the parenthetical about typing, and the "not yet confirmed" tails. The choice between a save that wrote nothing, only the quiz file, or everything keeps its logic. It is still based on whether the pending file holds the pending step's bytes and whether the index lists its stored title.

The leftover counter split copies by whether they start with a space, and only fed an info line. No check depends on it, so `m_leftoversSeen`, `leftoversSeen` and the report line go. The leftovers themselves are still required to be absent outside a pending step and removed after a restart. The wall timer in the test is gone too. The median step time stays in the summary, and the saves-wanted environment variable moves inline with the same default of 500.

In `readJournal` I'll decode the journal as UTF-8 once and work with `QString`. Titles then come straight from `words.mid(3).join(u' ')` instead of a byte offset found by searching for the verb. Splitting keeps empty parts, so runs of spaces in a title still survive the join. A file not ending in a newline still counts as cut short. Empty lines are still skipped, and "done" still has to follow an intent with the same seq. In `check` I'll compute the pending stored title and file once, and handle the deletion branch first. The pending save adds its title to a candidate index only when the model lacks it. `withoutTitle` still removes the last occurrence.

The default constructor only loaded the shipped quizzes. A const member initializer does that more directly and marks that they never change. The index comparison now uses `qsizetype` and no longer casts.

Other files follow from this. The crash test switches to a `QString` point and the new label member. The driver drops the script-header includes. Its journal writer, which writes each line whole and syncs it, has to keep working from wherever it ends up. The test should still fail on any half-written file, stray copy or wrong index. It should also still require at least one kill in the quiz-file-only state and at least one inside a deletion, so a run that only kills between steps cannot pass.